The state solver frees each UDC's state table once every successor has consumed it, and in disk mode it writes tables out to files. Because of this, no policy can be read back after a solve. Users who want the optimal decisions need a solve mode that keeps every table available in memory until the end.

At present, buildStateStorage takes only the objective count and sets onDisk straight from useDiskStorage. closeUdcStep then walks the successors of u and decrements remainingPredecessors for each one; when a count reaches zero, the corresponding table is dropped or spilled. That is fine for computing values. A policy, though, has to look up the decision recorded for any state after the sweep finishes, so any table that has been released breaks it. I will add a keepAll flag to StateStorage and a defaulted parameter to buildStateStorage, so the existing callers stay unchanged. When keepAll is set, onDisk is forced to false even if disk storage is configured, and closeUdcStep returns early.

I prefer this to deferring the frees inside closeUdcStep because it is simpler: keeping tables in memory costs memory, but that is the cost of keeping a policy. In the evaluator, decisions are recorded only when it is instantiated with StateDecision, so the normal path does no extra work beyond tracking choice indices. A test should check that every UDC still has a slot after a keepAll solve, that no state files are written when disk mode is configured, and that the kept decisions match the values computed.